The phase notices of the large naval battle event (channel "~8") and the fleet notices (channel "~1") are stored as bare match fragments. Unlike the battle start and end messages, they have no full sample line. So nothing checks that a realistic line actually sets the battle class or the admiral as expected. Each of these notices should carry a complete sample line that tests can feed through the analysis, the same way the battle messages already can.

Today kPhaseMessages and kFleetMessages are std::array<const char*, N> holding only the fragment searched for in a line. The battle messages already use MessageText, which pairs a Text fragment with a full Sample. The phase messages need the notice's text "『大海戦』の" in the same line, and the joining and new-admiral fleet messages need the admiral's name in front of the fragment. Without a full line, a test would have to build one by hand. It would also have no guarantee that the fragment appears in it. I am switching both tables to std::array<MessageText, N>, keeping each Text exactly as it was, and writing a Sample for each. Phase samples start with "『大海戦』の". The fleet samples name "Boss" (after "提督・") and "Chief", and the disband sample names no one. Keeping the same type as the battle tables is better than a parallel array of samples, which could drift out of order.

With the const char* arrays gone, the ToSjis overload taking them is unused and can go; the MessageText overload already reads m.Text. Any other users of these arrays probably need a look. The test should check that each Sample contains its Text. It should feed each Sample on "~8" and check CurrentClass: the notice leaves it unchanged, the opening, middle and final phases set Small, Medium and Large Naval, and the end sets Medium Mock. It should feed each Sample on "~1" and check CurrentAdmiral: Boss, Chief, and the owner (0) after disbanding.